On first launch, or when no saved window geometry can be restored, the main window is supposed to open filling the screen. When no window manager is running, such as on a bare X server or a kiosk setup, it opens small instead. It should fill the available screen area in both cases.

Right now `MainWindow::readSettings` reads the stored "geometry" bytes. If they are empty or `restoreGeometry` rejects them, it only adds `Qt::WindowMaximized` to the window state. Maximising is a request to the window manager. Without one, nothing honours it, and the window keeps whatever default size Qt picks, which is probably small. A stored geometry that restores fine is not affected.

The fix is to also set the geometry explicitly to the primary screen's `availableGeometry()` before adding the maximised flag. I still keep the maximised state, so under a real window manager the window is properly maximised and un-maximising behaves as before. `QGuiApplication::primaryScreen()` can return null, for example with no screens attached, so I guard against that and fall back to the state flag alone. This needs `QGuiApplication` and `QScreen` includes. A test would clear the stored geometry, run without a window manager, and check that the window's geometry matches the primary screen's available area.